The run's view reaches straight into the main wizard window's private members (the results page, the Back button, run locking, field display) through a friend declaration. That ties it to frmMain, so it cannot be built or tested against anything lighter. It should instead depend only on a narrow set of things it needs from whatever window shows the run.

Right now frmMain declares RunView a friend. RunView holds a frmMain& and reads m_window.m_results everywhere. In started() it disables m_cmdPrev directly. In showField() it calls setRunLocked(false) and then showField(field). So every private detail of the window is open to it. I'll define a small abstract RunWindow beside RunView with four pure virtuals: runResults() for the results page, runBegun(), showRefusedField(), and tellRunEnd() for the single end-of-run message box. frmMain inherits it privately, so the methods aren't public API.

RunView caches the ResultsPage& once in its constructor and uses that instead of m_window.m_results. The friend goes away. The forward declaration of RunView is replaced by including its header, because the base class must be complete. Since the inheritance is private, protect() has to bind *this to a RunWindow& inside frmMain before constructing RunView. tellRunEnd goes through m_dialogs, which lets a fake dialog intercept it. A test should drive RunView with a stub RunWindow. It should check that runBegun fires on start, that a refusal with a field calls showRefusedField, and that the end text reaches tellRunEnd.